The --check output says where a logon goes, but it prints the SAP system number as a bare integer ("host sapbin01, system number 2, client 100"). The NetWeaver logon gets that number with two digits, "02", which is also how administrators usually read and write it. So --check does not match what is actually sent, and users comparing it with their SAP setup can be misled. --check should show the number with at least two digits (2 as "02", 0 as "00"). The refusal memory's target text must stay exactly as before, or stored records would stop matching.

Today one logon plan yields two texts. The refusal memory's target from logon_target reads "host H, system number N". The --check text from plan_destination_text reads "host H, system number N, client C". Both render the system number as a plain int, so "02" becomes "2", an override NO=07 becomes "7", and an empty NO= becomes "0". That matches how every release has written the target. It does not match what the NetWeaver logon receives, which is at least two digits.

I cannot change both texts. The target is what stored refusal records are compared against, so reformatting it would quietly orphan every record already written. I therefore leave logon_target alone and change only the --check text. A small formatter (system_number_text) pads to at least two digits and makes 0 "00". plan_destination_text uses it, and its header comment says the number appears as NN, as the NetWeaver logon gets it. The gateway form and the per-destination file name are unaffected.

Edge cases from the existing rows matter here. A number that atoi reads from " -7x" stays "-7" in both texts, so padding must not produce something like "-07" or "0-7". The row for a value beyond int should also be checked against the new formatter. The no-host case keeps an empty host and only the number changes. The R/2 variants that fall back to the host route ("r/2", "R/2 ") now read "02" too.

In RouteTargetAndText, the target column must stay byte-for-byte as before, which pins the compatibility promise. The text column moves to two digits for the host-route rows: "02", "07", "05" and "00". The negative and gateway rows stay as they are. I also want to reword the test's comment to say why the two columns now differ.